The results table on the race weekend and test screens is built from bare column numbers. Captions, cell order, alignment and the gap-column swap for the retirement reason are each written out by hand in separate places. It is easy to shift a column, or to relabel the wrong head when the race shows "Keskeytyksen syy:" instead of "Ero". Adding a column means editing several places in step. The table's columns should be defined in one place, so each column keeps its own caption and cells. A UI test should guard this across a whole weekend.

Today `ResultsTable` hard-codes seven captions ("", "", "Kuljettaja", "Maa", "Talli", "Aika", "Ero"). `fill` writes cells at literal indices 0 to 6 with alignments chosen inline. `RaceResultsWidget::render` reaches for header item 6 to swap "Ero" for the reason title. On the model side, `ResultColumn` takes an int k and maps 1..6 through a local pointer array onto `ResultLine` fields. So the order of the columns is stated in at least three places. Nothing ties index 6 in the widget to the gap field in the model except convention.

My plan is a `ResultsColumn` enum in the model header, in left-to-right order, with Gap last because it carries the retirement reason, which the table must not cut. Alongside it go a count, a caption function, a `ResultLine::cell(column)` accessor, and a `ResultCell` helper that returns the position for the position column and the line's cell for the rest. `ResultColumn` and `RaceResultsView::column` change to take the enum. The widget loops over the enum for captions and cells. A small switch gives each column its alignment: right for position, time and gap, centred for the mark, left otherwise. A `setGapCaption` method names the gap head, so render no longer knows index 6.

I could have kept ints and added named constants. That still leaves the field mapping duplicated in the pointer array. Putting the mapping on `ResultLine` makes the enum the single source, and switches without a default let the compiler flag a missing case when a column is added. Edge cases I need to handle: `ResultCell` bounds-checks r against both vectors and returns "" outside them, matching the old empty position for short position lists. The accessible "oma talli" text and the bold row for "*" stay keyed on the line's mark, now addressed through the Mark column. The screen-reader names "Sija" and "Oma talli" for the two headless columns stay as they are.

Every caller of the int version of `ResultColumn` or `column(int)` probably needs updating. The test week's label-based table is the likely one, and I still need to check it. The test file's include changes to the charts tab header, and its literals are touched too. I'm using digit separators on large euro figures and `EurosPerMillion` in the firing cost check, so the numbers read plainly.

For the test, I play a new 2001 game, jump to a race week, and step through the weekend with Return until pool results. On each of the three results screens I check the column count, the fixed heads by enum, and the gap head. The gap head should be "Ero", "Ero", then "Keskeytyksen syy:" for the race, showing that only that head swaps. I also check row 0's position is "1" and that the last row's driver, nationality, team, time and gap cells match the view's last `ResultLine`. That pins each cell to its own column rather than to an offset. A guard of 20 steps keeps the loop finite, and the session count must end at exactly three.